Checking a very large text that holds many brackets and quotes takes far more memory than it should. The paragraph-level checks for unbalanced brackets and quotes build a list sized to every such mark in the text, not just the ones that lack a partner, and then sort it. On texts with millions of marks this is a real cost. The reported findings (which marks, which check, where) must stay exactly as they are. Memory for these results should stay small and predictable as texts grow, and the per-word work should stay light.

Today runParagraphChecks collects unbalanced marks as MarkFinding entries: a byte offset plus the check kind. Before scanning, it reserves room by counting every single-character bracket or quote token in the whole text with count_if, because growing the vector would briefly need much more memory. Afterwards it sorts the list by offset. markFindingsIn then binary-searches that list by byte position and emits each mark from begin to begin+1. The Session keeps the list and, for each piece, passes the byte range from the first token's begin to the last token's end.

The reservation is the cause. It is sized to all marks, not to the unbalanced ones, so a text full of well-paired parentheses still pays one MarkFinding per mark. The sort is a second pass on top of that. What callers actually hold is a range of token indices, so I will store one bit per token instead: a std::vector<bool> the size of the token list, set where a mark has no partner. Its size depends only on the token count, it needs no reserve guess, and it is already in text order, so the sort goes away. I considered keeping the list and only tightening the reserve, but nothing short of a second full scan gives an exact count, and a sorted list still has to be searched by byte offset, while callers work in token indices.

The check kind no longer needs storing. Only brackets are marked when parens is on, and only straight or curly quotes when quotes is on, so markFindingsIn can recover it from the character: any of ()[]{} means UnbalancedParens, anything else means UnbalancedQuotes. I will report the span as the token's begin and end. The marks are single-byte tokens, so this should match begin+1, but a test should confirm it for the curly quotes too. The function now takes the tokens, the bits, and a half-open token range [first, end).

Edge cases come next. When both checks are off, the vector must come back empty rather than keep stale bits, so I clear it first, and markFindingsIn returns at once on an empty vector. An empty piece, where first equals end, simply runs no loop. That lets me drop the first < end guard in analyzePiece. It also removes the unguarded tokens[end - 1] access in allFindings. Beyond that, the header comments, the paragraphFindings_ member type, the call in ruleSet(), and the cstdint include that only MarkFinding needed all have to change.

While I am in this file, isWhWord runs for every word, and each call hashes the key. Every entry in the set starts with 'w' or 'h', so testing the first byte first settles most words without hashing. I also check for an empty key first so that key[0] is never read on an empty string.

Tests should pin down that the findings are unchanged in check kind, span, text and order. The cases are: an unclosed opener, a stray closer, an odd count of straight quotes marking only the last one, an unmatched closing curly quote, mismatched bracket types, marks at the very start and end of a piece, pieces with no marks, and both checks off producing nothing. For isWhWord, "how" and "whoever" must still match, while "we", "have" and the empty string must not.